Full screen cannot be used in graph windows today. GraphCommandAvailable turns the Full Screen command off because full screen has no small floating "Back" window yet. Without that window, a user who goes full screen has no visible way to return, so the command stays disabled.

I want full screen to work. While it is on, a small "Back" tool window should float over the graph. Its button returns to the normal view. The tool window hides when full screen ends. If window positions are being saved, it should also remember where the user last placed it and reopen there.

Right now GraphCommandAvailable returns false for IDM_FULL_SCREEN. The comment next to it says its "Back" tool window is not in the program yet. ToggleFullScreen already flips gFullScreen, updates the menu check, refreshes command states and moves gFrameWindow to the new rectangle. So resizing works, but once the frame covers the screen the user has no obvious way back. The missing piece is the tool window itself, and once it exists the availability guard can go.

The resource header gets IDD_BACK_TOOL (910), its button IDC_BACK_TOOL_BUTTON and an IDI_BACK icon. I'll write a modeless dialog procedure, BackToolDlgProc, and keep its handle in a new global, gBackToolWindow, declared in the graph window header. ToggleFullScreen creates the dialog on first entry, owned by gFrameWindow, and shows it. Leaving full screen only hides it.

I considered destroying the dialog on every exit. I'd rather keep one window alive and hidden until the program ends, because re-creating it each time would reload the icon and re-read the stored position for no reason. Hiding also matches how closing should behave: WM_CLOSE and IDCANCEL just hide the dialog. The button shouldn't call ToggleFullScreen directly. It posts WM_COMMAND with IDM_FULL_SCREEN to the frame, so leaving goes through the same command path as the menu item and the check mark and command states stay consistent. IDHELP shows help topic 2910.

For position, WM_INITDIALOG sets the icon on the button with BM_SETIMAGE. When gSavePosition is on, it reads "Full X" and "Full Y" from the options section of the user settings file, defaulting to 10, and moves the dialog there without resizing or activating it. WM_DESTROY writes the window's left and top back under those keys, as text formatted with snprintf, and clears gBackToolWindow only if it still equals this dialog. That check matters: a later dialog must not have its handle wiped by an older one being destroyed. WM_DESTROY returns FALSE so default processing still runs.

One edge case: if CreateDialogParamA fails, the global stays null and nothing is shown. Full screen still toggles, though the user has no button to get back. Also, the position is saved whenever the dialog is destroyed, even when gSavePosition is off; only reading it is conditional. Outside this file, the frame's message loop has to route keys to the dialog. OfferToModeless needs gBackToolWindow added to its list of modeless dialogs so IsDialogMessage handles its keyboard input. The new includes provide the message, string id and settings-file declarations.

The tests should pin down the following:
- The existing check flips: GraphCommandAvailable(IDM_FULL_SCREEN) is now true.
- A new case entering full screen sees a visible tool window whose button has an image, positioned at 10,10 when nothing is stored, with the frame wider than before.
- Clicking the button and draining messages leaves full screen, hides the tool and restores the frame's left, right and bottom edges.
- Entering again reuses the same handle, and WM_CLOSE leaves the window alive but hidden.
- After moving the window to 40,50 and destroying it, the handle is null, both keys read 40 and 50, and the next full screen opens the tool at that spot.

The test points the user settings file at a temporary ini and restores the saved state afterwards.